The port tests and the memory-growth and flood tools each carry their own copy of the code that pulls one carriage-return-terminated frame from the pty's master end while the event loop keeps running. Each caller also has to keep a "pending" buffer alive across calls so that bytes after a frame are not lost. The resident-memory reader is duplicated in the same way. I want a single shared way to read the next frame the tool sends, with leftover bytes kept for the next read. Tests then stop repeating this logic, and a fix to it only has to be made once.

Today the port test file defines its own nextFrame helper in an anonymous namespace. It takes a PtyPair, a caller-owned QByteArray pending buffer and a timeout that defaults to 10000 ms. It spins QTest::qWaitFor, appending readMaster(0) to pending until a '\r' appears. It then slices off everything up to and including the first '\r' and returns that, or an empty array if none arrived. The flood tool has a near-identical copy that uses its own runFor loop instead of qWaitFor and has no default timeout. Every call site declares a local pending buffer and threads it through.

The real problem is ownership. The leftover bytes belong to the pty connection, not to whichever test function happens to be reading. When openCloseAndOpenAgain loops twice, it has to keep one pending across rounds, or the tail of one read could vanish. That is easy to get wrong and easy to forget. Moving the buffer into PtyPair as an unread_ member makes the carry-over automatic. The frame reader becomes readFrame(int timeoutMs = 10000) on the pair itself. The default matches what the port tests use today, and the tool passes 5000 explicitly as before.

I could have kept a free function in a shared header and still passed pending around, but that keeps the awkward parameter. I also considered qWaitFor inside PtyPair, but the tool is not a QTest binary. So the loop is a plain QElapsedTimer bound, with QCoreApplication::processEvents(AllEvents, 20) between polls. This keeps the window's serial handling running so it can answer and send the next query. Because the loop checks unread_ for '\r' before it reads anything, a frame already buffered from an earlier read comes back at once without waiting. When no '\r' arrives in time, it returns an empty array and leaves the partial bytes in unread_. That matches the old behaviour, where pending kept them too. The ptypair source gains the QCoreApplication include; QElapsedTimer ends up included twice, which is harmless but worth tidying.

On edge cases: readMaster(200) in the tool still drains flood noise straight off the master before the Read click. That bypasses unread_, which is fine as long as nothing was buffered earlier. Here nothing was, because this is the tool's first frame read. Mixing readMaster and readFrame elsewhere could strand bytes in unread_, so the header comment says bytes after a frame wait for the next call. closeMaster does not clear unread_; that probably does not matter, since no test reads after hanging up.

The other copies need the same treatment. The tool and the memory-growth test both duplicate residentBytes, which reads /proc/self/statm field one times the page size. They both get it from a shared resident.h instead, which still needs writing and wiring into the build for both targets. All call sites in the port tests (openCloseAndOpenAgain, typedPathOpensAsTyped, unplugWhileOpen, noiseFloodKeepsTheLogPaneBounded) drop their pending locals and call pty.readFrame().

The existing assertions already pin the behaviour. The first frame after Open must equal "AT!XSMSC=VER?:\r". After writing the "<OK> VER?:T47_V1.05;\r\n" answer, the next frame must start with "AT!XSMSC=" and differ from the version query. Running this twice in openCloseAndOpenAgain shows that the buffer carries correctly across reopenings, and the post-flood check shows the reader still finds a frame after heavy traffic.